The link-kind registry hard-codes ten tunnel kinds (vti, vti6, ip6gre, ip6gretap, ipip, sit, gre, gretap, erspan, ip6tnl) as optional, weakly linked entries. Tunnel kinds should no longer be listed here as optional pieces, so the registry stays short and tunnel support is maintained in one place.

Today this file declares each tunnel kind's link_util with a weak attribute. As the nearby comment explains, when a kind's object is not linked in, the weak symbol resolves to null and the kind is simply absent from the registry. Only macsec and can also use this pattern. That means every tunnel kind is named twice: once where it is defined, and once here as a weak extern. Adding or renaming a tunnel kind then needs a change in this file too.

I plan to drop the ten tunnel declarations and keep the weak macsec and can entries as they are. That only works if whatever fills the registry below stops referring to those symbols, so I still need to check that code and update it. The tunnel kinds probably need another way to register, and I still have to find where that is. A test should check two things: every tunnel kind still resolves through the registry, and a build without macsec or can still leaves those kinds out.